The main window's command entry points take bare uint32_t codes. Toolbar button ids, menu entries, engine-posted commands and the row commands sent to the list processor are all plain numbers. A list command code can therefore be passed where a window command is expected, and the compiler says nothing. The comment on runCommand even documents commands by magic numbers such as 1, 2031 and 2032. I want these interfaces typed, so that each kind of code can only be used where it belongs and callers read by name rather than by number.

Today the header declares runCommand, chooseMenuEntry and toolTipOf with a uint32_t command, and postRowCommand with a uint32_t code. In the window source and its tests, button ids, menu action data and constants such as kCmdPlayPause, kCmdEndRun, kCmdRemove, play::kCommandPlayFromRow and play::kPlayerPlaceVideo all travel as plain integers. Window commands, list commands and player requests share one type, so mixing them up compiles cleanly. The runCommand comment has to explain the codes with numbers.

I will give the header the scoped enums WindowCommand (from core/window_command_ids.h) and play::ListCommand (from play/list_commands.h). runCommand, chooseMenuEntry and toolTipOf take a WindowCommand, postRowCommand takes a play::ListCommand, and the comment names WindowCommand::PlayPause, EndRun and SongDetailsOf. QAction data and the command slot still hold integers, so codeValue converts to an integer and windowCommand converts back. Those conversions should stay at those boundaries and not leak inward. The player request atomic moves to play::PlayerRequest, with None replacing 0. That means compare_exchange_strong works on an enum local. The window helpers move as well: postFromJob now takes a ListCommand, and the post of Rate and the store of Pause use the named values.

The tests need updating. They compare playerRequest against PlayerRequest::None and PlayerRequest::Pause, read menu entries back through windowCommand with WindowCommand::None as the miss value, and key commandHandlers by codeValue. One thing needs a look: PlayerCommandsFollowThePlayersState still calls runCommand(5, 0) and runCommand(1, 0). Those calls will not compile against an enum parameter, so they probably need the named commands. A test should pin down that the menu's "Remove" entry maps to WindowCommand::Remove and still posts ListCommand::Remove.